Paging through the second chart with the right and left buttons is inconsistent. At the end, the view is clamped to show the last fifty points, so it no longer starts on a page boundary, and stepping back lands on the wrong page. The last page should start at its own boundary, and going back should move exactly one page.

With 120 points, two clicks on BtnRight currently leave Chart2's firstVisibleX at 70. Instead of moving to the next page start, the view is pulled back so the last fifty points fill it. One click on BtnLeft from there then reports page 0, not the previous page, because the offset no longer sits on a page boundary. The cause is probably that the last-page clamp decides the offset, and the page index is then derived from that offset. I want forward paging to stop at the last page's own start, even if that page is partly empty, so firstVisibleX and page() stay in step.

The obvious alternative is to keep the clamp and fix only the page arithmetic. That would still leave a view that overlaps the previous page, and back-navigation would stay odd. The test should pin firstVisibleX at 100 after two right clicks, and page() at 1 after one left click. The toolbar-button checks that follow should behave as before.